Owner and group SIDs with a hex authority fail to parse when the next part follows straight on. In "O:S-1-0x000C73DA7383D:NO_ACCESS_CONTROL" the "D" of the DACL prefix is also a hex digit, so it gets taken into the SID. Such strings are valid SDDL and should be read correctly, so the parser can round-trip them.

SidTokenLength sizes the owner and group SID, which nothing delimits. For an S-form SID whose authority begins with "0x", it consumes hex digits for as long as they last. A DACL prefix "D:" comes right after the SID, and "D" is a valid hex digit, so it becomes part of the authority. A group SID such as "G:S-1-0x123456789ABC-5-32D:(...)" is not affected the same way, because its hex run ends at the dash and the trailing "D" follows decimal subauthorities. The authority is 48 bits, so hex needs at most 12 digits. I will cap the hex loop at 12 digits past the "0x" and keep the IsHexDigit check. A loop that gives back a trailing "D" whenever ":" follows would cost more work and still guess wrong. The cap follows from the format itself.

I also need std::min, so I will include <algorithm>. Both strings go into the fixture list: the 12-digit hex authority followed by "D:", and the hex authority followed by subauthorities and "D:". They should pin down that each fixture parses and that the parsed owner, group and DACL match what was written.